The shop has no way to plan price changes ahead of time. For a weekend promotion, someone has to change the article list by hand when it starts, change it back when it ends, and then make sure every register got the new prices. That is error-prone. It gets worse when a register is off at the time, when the program was not running at the start time, or when a new regular price list arrives in the middle of a promotion.

What is wanted:
- Promotions and permanent price changes can be scheduled with a start time and, for promotions, an end time.
- When one becomes due, each register receives exactly the articles that changed. Applying twice sends nothing.
- A register that was off at a change gets exactly what it missed once it answers.
- When a promotion ends, each article returns to its correct regular price.
- Events that ended before they were ever applied are only recorded.
- Bad dates, prices, articles or events are refused with their reason.

The three-register fixture already runs three simulated Orbella devices behind pty servers. `everyRegister` writes pending changes to all of them and returns 0 when all of them answered, and `journalled(n, "upis", mark)` lists the article codes written to register n since a journal mark. That is enough to check end to end that scheduled prices reach the registers. The new scheduling part is reached through `core->Prices()`, so the test file needs its header.

The key design choice is that applying takes a moment as an argument instead of reading the clock. It then brings the list to whatever is due at that moment, not to "whatever starts today". This makes the tests deterministic, and it also covers a program that was off for days. The list price stays the one in force. While a promotion holds, the regular price is set aside next to the price the promotion set. The other obvious route would be to store the promotion price separately and have the register write consult it. I reject that: the list is what the registers already get, so keeping the price in force there means the existing write of changes needs no new path.

The first test walks the timeline. A minute before the start, nothing happens. At the start, articles 3 and 7 go to all three registers, and article 3 reads 1.50 on each. Applying again a minute later sends nothing. At midnight on the 11th, the permanent list changes articles 3 and 4. Article 3 must keep its promotion price, so only article 4 is sent. I stop register 2's server first. `everyRegister` should then report 2, registers 1 and 3 should journal only article 4, and register 2 is restarted on a new pty. Because the path changes, KASE's PORT has to be updated. After that, register 2 should journal exactly article 4. At the promotion's end, articles 3 and 7 go out. Article 3 goes to the new regular price of 9.00 and article 7 back to its old 8.00. Every event should then be in the ended state and REGULAR_PRICES should be empty.

The second test covers a price typed during a promotion. The live promotion puts its own price back on the next apply, which is one change. The typed 44.0 is kept as the regular price and comes back at the end. An event whose whole span lies before the first apply must send nothing and be marked missed.

The refusals to check are:
- a month 13 date;
- an end before the start;
- an unknown article code;
- a negative price;
- a nonexistent event number;
- a rule whose rounding ending 0.5 is probably not one of the offered endings.

Each should fail with its reason. I will look at the error text these produce in the dialogs.

While in this file I will also brace two `EXPECT` statements that sit under a bare `if`. The gtest macros expand to if/else, so an unbraced `if` around them invites dangling-else warnings. Braces make the intent explicit without changing what is checked.